When the print title lines contain markup such as bold or italic tags and grid HTML is enabled, the title should print as formatted markup above the grid. It should also reserve its measured height in the header, so the first data row is pushed down to make room for it instead of overlapping it.

Today DrawHeaderFooter treats TitleLines as plain text. The first line goes into the header slot as TitleFirstLine, and each further line is drawn with DrawSlot at HeaderLineHeight or FooterLineHeight steps. ComputeBlocks in the layout then reserves extraTitleLines times HeaderLineHeight for the header block. With markup in the lines, the tags print as raw text. The real rendered height can also differ from a line count, so the reserved room does not match what is drawn. I'll detect the markup case once, in MarkupTitle on the page content: a title position is set, TitleText is empty, and GetTextType on the joined lines returns ttMarkup under EnableHTML. In that case the lines are drawn as a single DrawMarkup block. Its height is measured against an unbounded area with the header or footer font, so DrawSlot's font setup has to move into a reusable SetSlotFont. The layout then adds MarkupTitleHeight plus HeaderSize to the header block in place of the line-count term. The header slot skips the first line in this case, so it is not drawn twice. Plain titles keep the old path.

The test fills the grid with one row and records LastRowOffset through OnPrintPageDone for three titles at ppTopLeft: one line, three plain lines, and three lines with markup. Because y grows upwards, the three-line title must give a smaller offset than the one-line title. The markup title must also give a smaller offset than the one-line title, which shows that the measured markup height is reserved above the first row.